The Variant conversion code, and the code that uses it, throws and returns COM status codes through the Windows macro names (DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and the rest). These names tie the shared logic to the Windows headers. Every failure status should come from one project-wide set of named codes. The numeric values and the error behaviour stay the same, so callers and tests see identical HRESULTs.

Variant::ToDouble, ToInt32, ToString and ToObject throw ComError with DISP_E_TYPEMISMATCH when a value cannot be converted. ToInt32 throws DISP_E_OVERFLOW when the rounded value is NaN or falls outside the int32 range. Other modules do the same with DISP_E_MEMBERNOTFOUND, E_NOTIMPL, E_POINTER, S_OK and XL_E_APPDEFINED. XL_E_APPDEFINED is clearly not a system macro at all. The codes are scattered between platform macros and local definitions, and that is what I am fixing. I switch each throw site to the hr:: namespace equivalents: hr::DispTypeMismatch and hr::DispOverflow here, and hr::DispMemberNotFound, hr::NotImpl, hr::Ok and others elsewhere. Wrapping the macros case by case would leave two spellings in use, so I don't do that.

The control flow stays untouched. Only the constant names change, so the NaN check, the range bounds, and the VT_EMPTY-returns-nullptr path all behave as before. The values in hr:: must match the original HRESULTs exactly. Code such as InvokeAddinMethod catches ComError and returns its code, and the host compares against those numbers. The tests should keep pinning the returned codes, now through the hr:: names, for example DispTypeMismatch from a number passed where a control is expected. A static check that each hr:: value equals its Windows counterpart, where the headers are available, is probably worth adding.